Every MariaDB-backed test suite guards its setup with the same environment-variable check and builds the same MYSQL connection config field by field from the KV_MARIADB_* variables. The queries test carries its own copy. Whenever the variables or the failure message change, every copy has to be edited and they can drift apart. I want one shared definition of the server check and the test config, used by all of these suites.

Today the queries test's `baseConfig()` fills a `Config` by hand. It sets type MYSQL, the INI path inside the temporary dir, `useSqlUser`, the DSN alias, host joined to port with a colon, and the database, user and password from the environment. `initTestCase` fails with QFAIL when KV_MARIADB_PORT or ODBCINI is empty. The links, contact-links and report-CLI suites repeat the same check, and links and contact-links also repeat the same config block. So I'm putting both in a shared test header. A `MariaDbTestConfig(iniPath)` returns the config, and a `KV_REQUIRE_MARIADB_TEST_SERVER()` macro does the guard. It has to be a macro and not a function because QFAIL returns from the calling test function. Each suite still passes its own INI path, since the temp dir belongs to the test object.

In this file `baseConfig()` shrinks to a single call into the helper. The local `env()` probably still has callers here, so I have to check before deleting it. Links and contact-links lose theirs. Report-CLI still reads host and similar values directly, so it keeps its own. The macro must keep the exact condition: either variable being empty fails. The config must match field for field, including the colon separator. No new test is needed. These suites passing against the ctest-started server is the check.